The bad-input loop in the DateTime test that checks bad text is refused is wrapped by hand, with the initializer list hanging off the loop header. The file's formatting should match what the project's code formatter produces, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace churn.

In BadTextIsRefused, the range-for over the rejected strings keeps the braced list on the loop header line and aligns the continuation lines under the opening brace. The formatter probably lays this out differently, with the declaration of bad kept on the for line itself, and the braced list on a continuation line packed as full as the line limit allows. The strings themselves are all that matter to the test: the empty string, "2026", "2026/13/01", "2026/02/30", the hour 25, the trailing " x", "abc", the dash form, the lone "7", and both short-year forms.

I am reflowing the literal exactly as the formatter would rather than adjusting it by eye, so a later format pass stays quiet. Every entry has to stay present, in the same order, with no character changed. The EXPECT_FALSE on TextToDateTime(bad) and its streamed value need no change. Behaviour is unchanged, so no new test is called for. The existing test should still pass with each string refused.